With "Download Form" on, a TSPL job stores one program made of its first format. Every later format is assumed to be already covered, so printing goes on. Some per-label data can't be counted by the printer, such as a Codabar serial or a QR Code drawn as a graphic. For that data, later labels silently repeat the first label's values. The job should fail instead, with an error naming the object and the stored form.

Right now CTsplDriver::PrintFormat returns TRUE straight away once the program has been written (m_bStored && m_bProgramWritten). The reasoning was that later formats have no program to go into. That is true, but it means anything that differs from label to label without being a printer counter or a typed value is lost with no warning. The EPL store driver already handles this by noting each field line and comparing each later format against the stored one, and by comparing graphics downloaded again under the same name. I'm pulling that logic out into a shared StoredFormCheck class and switching EPL over to it, so TSPL can use the same checks and the same message text. CPrintDriver gains ObjectOfGraphic, so the graphic check can name the object. In TSPL I clear the check in SendSetup and call BeginFormat every time, dropping the early return, which means every format is actually drawn and compared.

A shorter last row should still pass, because only the first of the stored fields are compared against it. The test should cover two cases: a Codabar serial, whose start and stop letters surround the counter, and a QR Code rendered as a graphic. Each is printed over 4 labels in 2 columns. Printing must fail, and the error must contain "barcode #id" and the quoted form name "KVFORM".